The class info window's source has lines that run past the project's column limit and are wrapped differently from the rest of the code, as are several other sources and tests. I want the whole code base formatted to one consistent style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In ClassInfoWindow::AddPictures, the call to report passes a ternary on a single line that is too long: "Not all pictures added." when copied is above zero, otherwise "No pictures added.". In ClassInfoWindow::Restore, the MsgBox call that asks whether to replace existing files is aligned under the opening parenthesis. That pushes the QStringLiteral and its chained arg calls far to the right. I will wrap the ternary so the colon branch sits under the question-mark branch. I will break the MsgBox call after its opening parenthesis and indent its arguments by four. This is how the formatter lays such calls out elsewhere, for example in ClassBackup.

This is layout only. The two adjacent string literals still join into the same prompt text. The arguments (forDisplay of classFolder, then existing) and the vbYesNoCancel | vbQuestion flags stay in the same order. The status texts and the true/false flags do not change. The same pass probably also moves the <unistd.h>-style system includes ahead of the Qt ones and rewraps long lines in the other sources and tests. No test needs new assertions. The existing class info tests should pass untouched, and a formatter dry run should report nothing.